The host should open and migrate the database on its worker as soon as it starts, instead of waiting for the first operation that needs it. Operations that do not need the file should find it already open. If it cannot be opened, the first operation that needs it should explain why. The browser host's test for refused requests must still prove that they never reach the core.

Right now, RefusesRequestsWithoutTheTokenOrFromAnotherHost sends loadSettings three ways: with no Authorization, with a wrong bearer token, and with a foreign Host header. Each must get 403. It then proves none of them reached the core by checking that invoice.db was never created. That only works while the database is opened lazily. Once the host opens it at startup, the file exists whatever happens, so the check fails for the wrong reason. The file can no longer serve as evidence.

I need a side effect that only a request reaching the core could cause. loadSettings is read-only, so it shows nothing. Instead I send a saveSetting that changes language to "ar" through all three refused paths. Then, with proper authorisation, I call loadSettings and expect the language to still be "en". This probably relies on "en" being the default, which is worth confirming. The ASSERT on the authorised reply keeps a failed request from crashing the JSON parse. The eager opening itself, including the failure case, is covered by a dispatcher test elsewhere.